The injector rows in the side panel get their petrol and gas labels (PW1, GW1 and so on) only when the language is applied. Each row should carry its label from the moment it is built. A language switch should touch only the texts that are actually translated.

At present `ZastosujJezyk` walks `KontrolkiCW` by index. For every row it sets the translated tooltips and also calls `UstawNazwe` on `pbBenzyna` and `pbGaz` with "PW%1" and "GW%1" from the index plus one. Those names do not depend on the language at all. Setting them there means a row built after the language pass, or rebuilt later, would probably stay unlabelled until the next language change. Row creation is moving into the parameters page, and its row builder receives the row number. That makes the builder the natural place to name the bars, so I drop the naming from the language pass. The loop then needs no index, and a plain range-for over `KontrolkiCW` is enough. The tooltip lines stay as they are, including the null check on `chbxAktywny`.

I still need to confirm that the page's `UtworzKontrolkeCW` actually assigns both names from `numer`. If it does not, the rows lose their labels entirely. A test should check that every visible row reads PW n and GW n right after connecting to the simulator, and still does after the language is re-applied.